Model molecular intensities for dynamic molecules are not computed at all today. Asking for sM(s) of a dynamic molecule ends the run with "The model of the dynamic molecule '…' is not supported by this build." I want the model intensity of a dynamic molecule built from its pseudoconformers, following the molecule's chosen intensity model: a weighted sum over pseudoconformers, or an integration along the large-amplitude coordinate. A dynamic molecule with no potential defined yet should stop with the usual "Potential function has not been defined" message. Without this, no refinement or report can use a dynamic molecule's model curve.

At the moment GintMolPrepare rejects any molecule of kind MolKindDynamic straight away with ModDynamic, and ModFaultFatal turns that into the "not supported by this build" message. PreparedInt, the entry the intensity code uses, only knows one molecule, one set of prepared terms and one grid point found through MolGfGridPoint. A dynamic molecule has none of that of its own. Its GED terms and scattering data belong to its children, the pseudoconformers, and each child has its own grid. So the missing piece is preparing and evaluating each child, then combining the results.

I plan to make preparation recursive. For a dynamic molecule, GintMolPrepare first checks pot.potReady and fails with a new no-potential code if the POTENTIAL command has not succeeded. This matches the message IntCalcIat already gives for the same case. Then it sizes a vector of child preparations and a vector of coordinates, catching bad_alloc as ModNoMemory. It prepares each child with the same routine, and records each child's coordinate through DynCoordGet from the vibration layer. A failure in any child returns that child's code unchanged, so the fault still names the offending static molecule. I also clear pscs and coord at the start so a reused ModTerms keeps no earlier state.

The combination goes in its own routine, GintDynCombine, which takes the per-child intensities. Keeping it apart lets it be tested without grids and keeps PreparedInt thin. PreparedInt, for a dynamic molecule, evaluates each child with its own grid hint and then combines. For DynImolModel 1 the result is the sum of molx times I over the pseudoconformers. For model 2 it is a trapezoid integral of molx·I over the coordinate, divided by the trapezoid integral of molx. With fewer than two pseudoconformers under model 2, or an unknown model code, the result is zero. I take n as the smaller of the prepared and actual child counts so a mismatch cannot index past either vector.

The edge cases are in the integration. If the weight integral W is exactly zero I return the bare numerator rather than divide. Coordinates that are not monotonic can make the dx terms cancel, leaving W tiny but not zero. I guard that with QuotOverflows and a new fault that reports "No finite average over the pseudoconformers" with the molecule name and s. The s == 0 shortcut has to come before the dynamic branch. The empty-terms shortcut has to come after it, because a dynamic molecule's own term list is empty.

GintPreparedAt takes a single grid index, and that has no meaning for a dynamic molecule. Rather than return zero quietly, it should return ModDynamic when it is handed a dynamic preparation. The ModDynamic message then needs to say why: the pseudoconformers have grids of their own. ModFaultFatal also needs entries for the two new codes. The fault codes go in the header beside ModTerms, along with the pscs and coord members and the combine declaration. This file also starts including the dynamic-weights header.

For tests, the worker-safe test should show that a dynamic molecule without a potential gives the no-potential code. Once potReady is 1, the single-point path should give ModDynamic. The bad-input test case that expected the old unsupported message becomes a dynamic molecule with no potential going through sMs, expecting "Potential function has not been defined for 'dyn'". Worth adding as well: a sum-model case against a hand total, an integration case with uneven spacing, the W == 0 fallback, and a reversed coordinate that triggers the finite-average fault.